Version-check failures mangle the update URL in the log. Any non-ASCII character in the URL shows up as a question mark, so the logged reason no longer matches the real address. The full URL and reason should be logged as they are. The same ASCII-to-wide helper is also copied into more than one file, and it should be defined once and shared.

Right now, when the version-check thread catches an Exception, it turns the UTF-16 message into a std::string. Each unit of 0x80 or above becomes '?', and the result goes to DxLogAddUtf8. That conversion throws away the URL whenever UpdateURL.dat holds a non-ASCII address, and NarrowToWideUrl allows that. I'll keep the error as std::u16string end to end. That means the error field in Shared, the local in VersionCheckThread, Error() in the header, and PollVersionCheck, which then logs through DxLogAdd with the wide string. The numeric code and std::exception::what() are both ASCII, so widening them unit by unit is enough.

This file and the version-check file each have their own private Widen in an anonymous namespace. Rather than adding a third, I'll put AsciiToWide next to NarrowToWide in the engine encoding module and remove both copies. Here that means including engine/encoding.h and switching ProcessIdText to use it. Other callers of Error() probably need a check. A test should confirm that a failure on a non-ASCII URL logs the original characters.